Scripts on the same machine cannot reach the instrument while the program holds the bus. Everything has to go through the panel by hand, and a test script would need the bus to itself. The wanted outcome is a line-based socket on the loopback address that scripts can use to send commands and read replies through the program's own connection. The panel's fields should stay untouched. The socket should be switchable from the View menu or from the start with --remote PORT, so automation and manual use can share one instrument.

ViewMenu already owns the extra windows, the bus trace and the output monitor, as unique_ptrs created lazily on their menu clicks. setConnected enables the monitor entry and forwards the state, and closeAll closes whatever exists. A remote endpoint fits the same pattern. It needs a menu entry with an object name so tests can trigger it, and a window that only shows and controls the endpoint. The endpoint itself is different from the windows: main has to call listen on it before any window is opened when --remote is given. So I create the RemoteServer eagerly in the constructor and expose it through remoteServer(). The RemoteControlWindow stays lazy and just borrows the server by reference.

Ordering is the subtle part. When the connection drops, the client should be closed in setConnected before the bus object goes away, so no command runs against a dead session. I use closeClient with the reason "not connected". In closeAll, remote_->stop() comes before any window closes, so nothing half-run is left on the bus. I also declare remote_ ahead of remoteWindow_, so members destroyed in reverse order tear down the window before the server it references.

Tests should pin these down. A query gets its reply line and a setting gets none. Commands reach the bus as given, with no line end, and the panel's own fields stay empty. The bus trace marks remote exchanges. A disconnect closes the client. The menu entry opens one window that is reused on later clicks.